The shared module that holds the database and record sets also carries the editor's windows, so the data layer cannot stand without the UI. Storage state should live apart from the windows, and every benchmark and test, including the copy-based editor fixture, should keep working.

Today EditorOnCopy builds a plain pylon::Module1 and hands it to Form1. Module1 is moving under store, and the window pointers (form1 and the lazily made form2 to form5) are moving into an editor-side type that derives from it. The handlers, wireEditor, and probably Form1's constructor take that derived type. A bare Module1 would no longer bind there, so the fixture has to create and own the derived object instead. The rest of its setup stays as it is: copying VelD into the temporary folder, setting appPath, and closing the form in the destructor. I prefer inheritance to wrapping the module as a member. Handlers reach m.rsFacture and similar fields directly, and inheritance leaves every such access unchanged.

Order of destruction matters. The extra windows are members of the derived type, so they are destroyed before the base's record sets and database, which they may still touch while closing. The same swap is needed in EditorTest, FaultsTwoCopies, bench::Editor, the rewrite-one-line benchmark, and every header that forward-declares the module. A test should pin down that the commands still write only to the copy and that the shared demo file is left as it was made.